The test helper that presses keys and then handles the resulting messages can hang for good. It waits until no message has come for a while, but under Wine some messages keep arriving, so that quiet spell never comes and a test never ends. The message handling should stop after a fixed upper time limit even when messages keep coming. It should still end early once things go quiet, so tests finish reliably on both Windows and Wine.

PressKeys sends the keys with SendInput, sets a one-second timer that calls EndOpenMenu, and then loops. In each pass it peeks and dispatches a message through DispatchLoopMessage, and when the queue is empty it bumps an idle counter. The loop exits only after ten idle passes. Nothing else ends it. If Wine keeps posting messages, the idle count probably keeps restarting and the test never returns.

I will move the loop into its own function, HandleMessagesUntilIdle, which takes the main form and a maximum number of milliseconds. It works out an end time from GetTickCount64 and stops on whichever comes first: ten idle passes, or that end time. PressKeys calls it with 10000 ms. That is well beyond the one-second menu timer, so an open menu still gets closed and menuWasOpen still gets set before the loop gives up. Making it a separate function also lets other tests wait for messages without pressing keys. I prefer a tick-count deadline to a cap on the number of messages, because the number of messages Wine sends is not known. A wall-clock limit is predictable.

One edge case: a deadline that passes mid-burst leaves some messages undispatched, and a test may then see a partial state. That is better than hanging. The timer is still killed after the loop whichever way it ends. A test should check that PressKeys returns on its own when messages never stop. It should also check that a menu the keys open is still reported as open.